An installation can outlive the program that followed it. When that happens, its end is never logged, because a sweep removes any dead run's folder outright. A later start should be able to look at a dead installation's folder under lock. It should log the end, and keep the folder while the installation is still running.

Today `sweepDeadRunDirs` walks the run directories that match the prefixes. For each one it takes the lock with `lockDirectory`, skipping any it cannot lock. It then removes the tree straight away with `removeTreeAt` and closes the lock. The sweep has no way to ask whether a dead run's directory still holds something worth reading. So an installation folder whose follower died is simply deleted, and its status with it. The installation folder code needs a second overload. It takes a callback with the locked directory descriptor, and the tree goes only if the callback agrees. The callback runs while the lock is still held, so no one else can claim the folder in between. The old overload forwards to the new one with an empty function, and nothing changes for current callers.

I also need `releaseRunDir`. It drops this process's run lock without removing the directory, so a folder can be left for the next sweep to judge. It is a thin wrapper over `releaseRunLock(withoutSlash(runDir))`. There is one edge case. A callback that returns false must leave the tree in place, and the lock must still be closed afterwards. Tests should pin down that a folder whose installation has not ended survives the sweep. They should also check that the next start logs an end the follower never saw.